The two view-building benchmarks, one on the full discovery cache and one on the crowded cache, each carry an identical copy of the timing loop and counter reporting. These have to be kept in sync by hand, so a fix to one can silently miss the other. I want one shared measurement path that both benchmarks use, with the same reported numbers and behaviour as today.

Right now BM_BuildViewFromFullCache and BM_BuildViewFromCrowdedCache each build a DiscoveryCache up front. Each then runs build_device_view over it inside the state loop, keeps the last view.size() in a local, calls DoNotOptimize on the view, and finally sets the "records" and "devices" counters. Only the cache construction differs: full_cache() in one, crowded_cache with state.range(0) and state.range(1) in the other. The duplication is the whole problem. I'll pull the loop and counters into a helper taking the benchmark state and a const DiscoveryCache reference. Each benchmark then shrinks to one call that passes its cache in.

I prefer a plain function over a templated benchmark or a lambda-registered family. The existing BENCHMARK registrations, Unit(kMillisecond) and ArgNames({"instances", "srv"}), stay untouched, so benchmark names and output are unchanged. Passing the freshly built cache as a temporary bound to a const reference is fine, because it lives until the full call expression ends, which covers the whole timed loop. Cache construction still happens before the loop starts, so it stays outside the timing as before. No counter names or values change. A check should confirm that both benchmarks still report "records" and "devices" with the same values for the same arguments.